Converting with the Apple HEVC/H.265 profile still prints libx265's banner and statistics to the terminal, even with -q. The encoder should say nothing on its own except its errors, so quiet runs stay quiet. Its fuller output should appear only when the library log is verbose or the user sets an x265 log level.

QuietX265 passes libx265 a log-level in its x265-params, taken from AVUtilHlpr::av_log_get_level. The mapping is one to one: below AV_LOG_ERROR gives none, then error, then warning, then info below AV_LOG_DEBUG, and debug above that. The trouble is that x265 writes straight to the terminal. Whatever filter the program puts on the library log never reaches that output. With -q the library level probably stays at its normal info setting, so x265 is told "info" and prints its banner and stats anyway.

I could pass the program's quiet flag down here, but that ties this helper to the command line. Instead I shift the mapping. Anything below AV_LOG_VERBOSE gives "error", verbose gives "info", and debug and above stay "debug". Below AV_LOG_ERROR stays "none". This also drops x265's own warnings at the default level, which I accept. The existing early return, taken when the user's params already carry a level, stays as it is, so an explicit choice still wins. The comment needs updating to match. A test should run convert -q with the HEVC profile and check that the run succeeds. It should also check that neither stdout nor stderr contains "x265 [".